Starting a query run freezes the window. Before it hands the run to the worker thread, the UI thread reloads the snapshot, the events and the settings file from disk. It also decides whether the watch groups are due, copies the address list and expands the tasks. On a slow disk or with many records, the UI stalls for as long as this takes. The wanted outcome is that starting a run costs the window almost nothing. The run should still compare against what the files hold, and the reloaded records should arrive before any price or balance reply.

Today start_query_worker does everything in the caller's frame. It reloads the snapshot, the events and the alert flags, decides whether the watch groups are due, stamps and saves watch_last, expands the tasks and sets the progress counters. Only then does it spawn the worker. The file reads and the task expansion are the slow parts, and they run on the UI thread.

My plan is to move that work onto the worker. The worker's first step, prepare_run, reads the three files, decides whether the watch groups are due, and fills the job's tasks, own entries and scan flag. It sends the result as a first message, RunPrepared, ahead of every price or balance reply. The window applies it in take_run_prepared. That function replaces the snapshot or events when the file differs, dropping the keys of addresses deleted in the meantime. It merges in the file's alert flags and watch time, stamps and saves a due watch query, and starts progress. Whatever is replaced gets freed on another thread. One alternative is to copy the address list, snapshot and events into the job up front, but that copy is itself the cost I want to avoid. Instead the window lends them through two base::Lending fields on QueryRun, addresses_lent and records_lent. Anything that changes the address list, the snapshot or the events has to wait until the worker has copied the list and compared the files. Groups and settings are small enough to copy. The lendings are declared after the records, the same way run_saves is. The callers that mutate addresses, the snapshot or the events probably need to wait on these lendings, and I still need to check each of them.

Some behaviour changes as a result. start_query_worker now returns true whenever it starts a worker, and the run counts as in flight from that point. If the worker then finds no task, take_run_prepared returns false, the run ends and its receiver is dropped. The reloads and the watch stamp still stick in that case, but progress_total stays 0 because the count was never known. The header comment and the function comments need rewriting to describe this two-step start.

The test harness has to act as the logic pass. It calls prepare_run on a kept job, or waits for the first message from a real worker, and then calls take_run_prepared. A new test should hold the file reads on the worker thread through the record access hook. It should check that the reads happen off the window's thread, that the window keeps its own snapshot until the message arrives, and that RunPrepared is the first message and carries the file's snapshot and events.